The PaintCycle test that checks mouse buttons reach the view in client pixels triggers a GCC 12 -Wrestrict warning at -O3. The warning comes from how its recorder builds its log string. The test should build cleanly without warnings. It must keep logging exactly the same text as today.

The Recorder in MouseButtonsReachTheViewInClientPixels overrides OnLButtonDown, OnLButtonUp and OnLButtonDblClk. Each one appends to log using a single expression that starts with a string literal and chains std::string temporaries through operator+. Down and up log the letter, x, a comma, y and a space. The double-click logs only the letter, x and a space. GCC 12 at -O3 gives a -Wrestrict warning on that literal + std::string chain. The warning is spurious, but it pollutes the build, and it will fail any build that treats warnings as errors.

I'd rather not suppress the warning with a pragma. Instead I'll route all three handlers through one small helper, Note, which takes the kind character, the point and a flag for whether y is included. It appends piece by piece with +=, so no temporary-chain concatenation is left to trip the optimiser. It also removes the duplicated formatting. A short comment will say why the code isn't written the obvious way. The format must stay byte-for-byte identical, including that the double-click omits y, so the test's existing expectations on log still hold unchanged.